Backing up theme files is slow when thousands of files sit in a few device folders, because each file's device path is worked out from scratch. The backup should handle large sets quickly and still pack and mark exactly the same files.

Today `FolderFor` case-folds the simplified folder name and looks it up in `folders_` on every call. `Resolve` then builds the host path with `operator/`, which splits the path into parts again. The backup loop hands raw device paths to `archive.Add` and `SetDeviceFileAttributes`, which probably resolve each path on their own. My plan is to keep one resolver for the whole backup and give it a one-entry cache. If the incoming folder name is exactly the last name seen, `FolderFor` returns the cached `Folder*` without folding. Otherwise it folds the name and looks it up through a new `FolderByKey`. I also join the host path as text in `Resolve`. A file that resolves to nothing is skipped, so it is neither packed nor marked.

The cache compares raw names. The same folder written in a different case misses the cache, but it still reaches the same entry through the folded key, so the result stays correct. The cached pointer stays valid because nodes of an unordered_map don't move on rehash, as long as nothing erases entries. A copied resolver would carry a pointer into the source object's map, so I delete the copy constructor and copy assignment. A test should pin down that runs of names, including case variants, resolve to the same host paths. It should also check that the archive from a backup holds the same entries as before.